When the help dialog opens, a screen reader announces only the list's name and then the first row. A blind user has to arrow through each line to hear the help. The whole help should be read aloud as soon as the dialog opens, in words a synthesizer speaks naturally. The arrow keys should still read one row at a time.

Right now the help dialog names its QListWidget after face().helpTitle. It selects row 0 with setCurrentRow(0) and gives the list focus, so a reader says the title and then the first row. Nothing speaks the help as a whole. Each HelpRow already carries a spoken form, so I can join every row's spoken text with spaces and set it as the list's accessible description. Readers announce the description after the name when the list takes focus. I also drop the preselection of row 0. Probably, if a current row is set, the reader reads that row on top of the description and the first line is heard twice. Arrowing still moves row by row.

Read in one run, the spoken prose has to sound right. So spokenProse also needs to change. Colons, semicolons and brackets should become pauses, so the synthesizer does not name the marks. A hyphen between two letters should split the words, as in "най-малката". "т.е." should be read as "тоест", but only when no letter stands before it. The existing window test that expects "Предмет с тегло:" and ";" has to expect commas instead. A new test should cover the hyphen and "т.е." cases, and check that the help list's description holds every row's spoken text.